The warp benchmark measures only the QP kernels. The CP and MRQP kinds now have real warp kernels in place of the placeholders that drew nothing, but their speed is not measured. I want the same depth-samples-per-second measurement for CP and MRQP as for QP: the same three variants (true colour with splatting off, with splatting on, and false colour), into the same two output sizes, single-threaded. Each kind should warp the same synthetic scene from the same moved camera, so the three kinds can be compared directly.

Today the benchmark builds one synthetic QP LDI, lazily, in a static. The camera has near 1 and far 64. The image is 512 by 512, and the per-pixel sample generator is a lambda inside that static's initializer. The generator writes a sinusoidal wall, a slanted floor band, and a box at depth 4 in a rectangle of rows and columns. BM_QpDraw takes that LDI, draws it repeatedly into an output view of the requested size and variant, and reports the samples counted as a rate. It is registered with six explicit Args pairs: sizes 350 and 1024, variants 0, 1 and 2, in milliseconds.

The CP and MRQP draw kernels now exist. They follow the same warp and traversal rules as QP, so the natural thing is to time them the same way. The comparison is only fair if all three kinds warp the same samples. So the first step is to lift the generator out of the lambda into a free function, benchSamples. It will use a shared kSide constant of 512 in place of the local n, and the camera setup moves into benchCamera. Then the QP, CP and MRQP builders can all share one source of truth. The test helpers probably provide makeSyntheticCp and makeSyntheticMrqp with the same shape as makeSyntheticQp. I should check that makeSyntheticCp accepts a plain function taking (int, int, vector of SyntheticSample&), as the QP one does once benchSamples replaces the generic lambda.

MRQP samples carry more than a depth and colour: a 4 x 4 and a 2 x 2 coverage mask, with one colour per set bit. For the benchmark I wrap each shared sample in a SyntheticMrqpSample. It gets full masks (0xFFFF and 0xF) and 16 and 4 copies of the sample colour. A full mask is the common case inside surfaces, and the MRQP kernel has a row-by-row fast path for it. So the numbers reflect the typical load rather than a pathological partial-mask one, and the description comment should say the masks are full. The wrapper lambda builds a temporary vector per pixel. That cost is paid only once, at static initialisation, outside the timed loop, so it does not matter.

The draw loop itself does not depend on the kind. Rather than copy it three times, I turn the body of BM_QpDraw into drawBench, which takes a benchmark::State and an ldi::LdiBase&. Three thin wrappers, BM_QpDraw, BM_CpDraw and BM_MrqpDraw, pass their LDI in. This relies on Draw and the stats being reachable through LdiBase, which the existing body presumably already uses. I will confirm it compiles against the base rather than LdiRtQp. Keeping the QP benchmark name unchanged keeps its results comparable with earlier runs.

The six-line Args chain would otherwise be repeated three times. A drawArgs function applied with Apply sets the arg names, loops over sizes {350, 1024} and variants {0, 1, 2}, and sets the millisecond unit. That registers exactly the same cases as before, and each kind gets identical cases. The new code needs <vector>. The header comment should name all three kinds and note that the LDIs hold the same samples.

Edge cases are few. Each static is built on the first call, so its construction cost falls before the timing loop, as it already does for QP. CP has no normals, so its false-colour variant may take a different path than QP's. That is an honest difference to measure, not something to hide. This is a benchmark, not a test. What matters is that each registration runs and reports a nonzero samples_per_s, and that the QP figures stay where they were.